Today TDivideOperCharRules always registers itself on the mediator under one fixed global event. That forces this file to depend on the event catalogue, and it stops two instances, or a test, from using different events. The owner that creates the object should decide which event it answers on, and the object should serve that event until it is destroyed.

Right now the constructor adds a handler under events::GloObj_GetDivideOperCharRulesObj. That handler writes `this` into the reference record when the record is not null. The destructor removes that same hard-coded event. Because the object names the event itself, it must include events/event_catalogue.h, and whoever builds it cannot choose the key. I plan to take a TObjectEvent in the constructor, keep it in a new event_ member, and use that member for both Add and Remove. Then this file no longer needs the catalogue include. The other way would be to keep the fixed event and add a second constructor, but that leaves two paths to keep in step. Passing the event in also matches how the link manager now stores typed event references instead of strings.

Anything that constructs TDivideOperCharRules has to pass the event, probably the same global one, and the header needs the new member and signature. The null-reference check stays as it is. A test should check three things: the instance answers on the event it was given, writes itself into ObjRef, and is gone from Exists after destruction.